When something outside the tool, such as a running wineserver or a restored backup, changes user.reg while a run is in progress, the tool should not overwrite that change. It should redo the run on the registry as it now stands. If the registry keeps changing, the tool should fail with a clear report that names the file and confirms nothing was written.

Right now `RegistrySession::Commit` returns void and can only succeed or throw. `RunTool` calls Begin, then the task, then Commit, and returns 0 without question. That leaves a session with no means of saying the file changed under it and the run's work is stale. A throw would read as a hard failure, but this case calls for a retry. So Commit returns a bool: true means it committed, and false means nothing was written because the registry changed since Begin. `RunTool` then loops over Begin, task and Commit. Begin has to start afresh each time, so the store reloads.

The loop needs a limit so a registry that keeps changing cannot make the tool spin forever. I'll add `kMaxRuns = 5` as the total number of runs. After the last refused commit I raise a registry error through the existing report path, and it should name where the registry lives. For that I'm adding a virtual `Place()` that defaults to "the registry"; the prefix session probably returns the user.reg path. Every existing override of Commit must now return a bool: the test sessions return true, and the prefix session returns what Save returns. A test should cover 1, kMaxRuns−1 and kMaxRuns changed commits and check the begin/commit sequence and the exit status. In the exhausted case it should also expect the extra commit from the failure end and the exact message.